The PlayerStart test fixture sets up and tears down the heap by hand, duplicating what the shared heap test fixture already does, and frees the start directory string manually. The fixture should rely on the common heap setup and teardown so the tests stay consistent and shorter.

Right now PlayerStart derives straight from ::testing::Test. Its SetUp asserts that heap_start() returns 1, calls start_dir(), builds app_dat from the returned string plus "app.dat", and calls heap_free on the directory. Its TearDown resets the editor globals and then calls heap_stop(). A HeapTest base already exists, and take() is already used in this file to turn heap strings into std::string. So I can derive from HeapTest, call HeapTest::SetUp() first, and build app_dat as take(start_dir()) + "app.dat". That drops the manual free and the chance of a leak if the code between the allocation and the free grows.

TearDown keeps its resets of editor_window, search_dialog, file_name and file_line. It then ends with HeapTest::TearDown() instead of heap_stop(), so the heap still stops after those globals are cleared. I still need to check that HeapTest::SetUp asserts the heap start the way the old code did, and that HeapTest is visible here. The existing PlayerStart tests should keep passing without changes.